Drawing and hit testing step through every integer layer between the lowest and highest order in use. When element orders are far apart, for example near the 32-bit extremes, a frame or a click can take practically forever. The drawing test helpers also loop on a 32-bit counter that could overflow at the top bound. Only the layers actually in use should be visited, in the same order as now, and the tests should mirror the real frame loop and hit test.

Today the test fixture's Frame counts an int32_t from db.OrderMin() up to db.OrderMax(), rendering each layer. Hit counts down the same range and returns the first ElementAt hit. The shell's HitTest, RenderLayers and RenderPlay do the same with int64_t counters. Each integer in the range costs a full tree render or hit pass, even when no element sits on it. With a wide span that is the real cost. In the test's int32_t loop, `layer <= OrderMax()` can never turn false if the maximum is INT32_MAX. I am putting the walk in one shared helper, WalkLayers, which should move from one used layer to the next instead of incrementing. Patching each loop by hand would repeat the same subtle code in five places.

The helper takes the start layer and a callable for the end bound, because the old loops re-read OrderMax/OrderMin every step, and rendering may change them. The visitor returns true to stop early, which lets hit testing keep its first-hit-from-the-top rule. Stars live outside the element tree, so RenderPlay needs an extra way to report star-only layers. StarPool::NextLayer does that in either direction. The fixture must switch to the helper too, so the tests exercise the real walk. Tests should place elements at widely separated orders, including the 32-bit extremes, and check both the pixels drawn and which element Hit returns.